In the root viewer's details view, the Name column is sized to its contents only at the first fill that has rows. After that it keeps that width. A drive often starts out empty and gets a long disc label later, when the disc is analysed or inserted, and that label then shows cut off. What's wanted: every refill widens the Name column so the names show whole, until the user resizes the column by hand. From then on the user's width stays.

Right now Refill fits the Name column only once. When fitNames_ is set and there are rows, it clears fitNames_ at once. It then resizes column 0 to its contents and keeps the larger of that and the previous width. Any later fill with longer names, such as an empty drive that gets its label, leaves the column at its old width. The fix is to leave fitNames_ set so the fit runs at every fill. The fit still never shrinks below the width currently shown, so the column only grows. I drop the "designed" name for that starting width and call it "shown".

Something still has to clear fitNames_, and that should be the user dragging the column. I connect to the header's sectionResized and clear the flag when section 0 changes. The catch is that the viewer resizes columns too, in resizeColumnToContents, setColumnWidth and ApplyColumns. Those calls would fire the same signal and switch fitting off on the very first fill. So I add a sizingColumns_ flag and a SizingColumns() helper that returns a TScopeExit guard. The helper saves the old value with std::exchange and restores it when the guard goes, so nested use stays correct. Both ApplyColumns and the fit block in Refill take the guard. The header needs the new member, the helper declaration, and the include for TScopeExit. Stored widths presumably still leave fitNames_ false, which the existing test covers.

The test fills with an empty drive and a short label, then renames it to a long label and refills. The column should then be wider than the caption's text. Next it resizes section 0 to 90 as a user would, sets an even longer label, refills, and checks that the width is still 90.